The service-pack parser accepts "Service Pack N" text from any platform, and only the Windows version query remembers to filter for NT beforehand. Service-pack numbers should come only from NT systems. Text reported on 9x or unknown platforms should not count, wherever the parser is called.

Right now ServicePackOf takes only the CSD text. It fills servicePack whenever sscanf matches "Service Pack %d". The NT-only rule lives in WIN32_SystemInfo::GetOSVersion, which checks dwPlatformId against kPlatformWindowsNT before calling. That split means the helper's contract is incomplete, and the unit tests cannot express the platform rule at all. I could leave the check at the call site, but moving it into the pure helper makes the rule testable without Windows. So I'm giving ServicePackOf a platformId parameter and returning false unless it equals kPlatformWindowsNT. The call site then just passes dwPlatformId. The header comment and declaration need updating to match.

The test should pin down several cases. The existing NT rows need the platform added: successful parses, empty text, nullptr, lowercase text and "SP3". New rows should cover kPlatformWindows9x and platform 0 with valid "Service Pack 2" text, and confirm false with the output left at 99. Failure messages should show the platform along with the text.